Each memory-test harness defines its own simulator double: an options holder, a Domain named "sim", and overrides of the MemorySimulator ordering knobs and histogram hooks. Other test suites carry their own near-identical doubles of the same shape. This duplication means every change to the simulator interfaces has to be repeated in several test headers, and the copies can drift apart. The memory tests should use one shared simulator double from the test-support library. Existing tests should keep the TestSimulator name and the same field names without edits.

Today this header builds TestSimulator by hand. It inherits privately from OptionsHolder so that the OptionSet exists before Domain is built with it as "sim", and it inherits publicly from MemorySimulator. It returns public fields from MaxOpenWaves, WaveOrderedScanDepth, UseFrontierMemoryOrdering, MaxMemoryOrderingQueues and IgnoreWaveOrdering. It also pushes samples into waveLengths and queueLengths. The dataflow and interconnect test headers define similar Domain-plus-simulator classes, so the same boilerplate exists in several places. The test-support library's RecordingSimulator is meant to collect these into one class.

The least disruptive approach is a typedef: TestSimulator becomes testsupport::RecordingSimulator. The tests construct TestSimulator, set maxOpenWaves, scanDepth, useFrontiers, maxQueues and ignoreOrdering, and read waveLengths and queueLengths, so the shared class has to expose exactly those names. The defaults also matter: 10000 open waves, a scan depth and queue limit of 10000000, frontiers on and ordering honoured. If the shared class uses different defaults, tests that depend on these values will change behaviour silently. I need to check that RecordingSimulator sets the same values and still names its domain "sim". I am not subclassing here, because nothing in this header adds behaviour of its own.

After the change the Core/Domain.h, MemorySimulator.h and OptionSet.h includes are no longer needed here. Any test .cpp that relied on them arriving through this header will need its own includes. A check should confirm that the histogram hooks still append every recorded sample to waveLengths and queueLengths, and that the ordering getters still return whatever a test sets on the fields.